When someone presses a DTMF key while both the DTMF detector and the Morse decoder are listening, the keypress appears twice. It shows once as the correct digit and again as stray Morse characters, because the Morse side also treats the key's tones as a mark. While a key is sounding, only the key should be reported, so the event stream stays clean for whoever reads it.

Right now Listener::process runs the DTMF detector and then the CW decoder over the same block, appending both outputs to `out` and stable-sorting the new events by time. Listener::flush just flushes the CW decoder. Nothing links the two detectors. A DTMF tone pair is a sustained tone in band, so the CW decoder reads it as a keyed mark and emits Cw events that duplicate what DtmfDetector already reported. I want to discard only the Cw events that land while a key was sounding. The Morse decoder should stay untouched, and I don't want to mute it globally when DTMF is enabled.

To do that, the detector keeps a small ring of recent key spans, the last sixteen. A span opens when a key is accepted, starting from `candidateStart_`, and its end moves forward on each held step. A `keyAround(seconds, margin)` query answers whether a time falls near a span. In the Listener I remember where the CW events begin in `out`, and after `cw_->process` or `cw_->flush` I erase those Cw events whose time lies within 0.05 s of a span. The margin covers CW timing slop at the key's edges. The check does nothing when `dtmf_` is absent. Flushed CW events can arrive later than the key, but sixteen spans should still cover them. Tests should check that a DTMF burst alone yields only the digit, that genuine Morse well away from a key survives, and that flush drops key-induced Cw too.